The window's paint code knows far too much about one element type. After painting, it walks the element list looking specifically for bitmap-sequence recorders. For each one it advances the recorder's timer, works out the next free numbered file name, and writes the picture itself. File naming, the interval check and BMP encoding all sit in window code. A recorder's behaviour should belong to the recorder. The window should only offer the finished picture to its elements, so that recording logic can be maintained and tested alongside the element and other elements could react to a painted frame too.

Today CaptureBitmapSequences iterates Elements and dynamic_casts each one to TBMPSeqGeneratorGraph. For each match it adds StepWidth to the recorder's Elapsed and reads FilenameBase. It skips the recorder if OutputInterval has not been reached yet, if the name is empty, or if the name contains a '*'. Otherwise it resets Elapsed to 0 and writes EncodeBmp24(Bitmap) with QIODevice::NewOnly to the name FreeSequenceName produces. That helper, along with the QFile, QFileInfo, media and bitmap includes, exists in this file only for the recorder. The header comment even says the window adds the step width to Elapsed, which shows how tangled the responsibility is.

I'll make the window call a virtual WindowPainted(Bitmap) on every element and move the whole body into TBMPSeqGeneratorGraph::WindowPainted, together with FreeSequenceName. That means TGraph needs a default no-op WindowPainted, which I still have to check or add. Keeping the cast but moving only the file writing would leave the window still knowing the type. A virtual hook removes that coupling entirely. The element then needs the step width from its owner. I'll read it through Owner()->RunStepWidth(), and Owner()->IsSimRunning() acts as a guard, with a null-owner check before it. Whether CaptureBitmapSequences is only ever called while the simulation runs needs a look. If the old path also ran at other times, the new guard changes when Elapsed advances, and I must make sure that is intended.

The naming rules must carry over unchanged. Backslashes become slashes. The extension is taken only when the last dot comes after the last slash. Numbers are padded to four digits, start at 1 and stop at INT_MAX, so the element file needs <climits>. A file that can't be opened NewOnly is still skipped silently. Tests should pin down that a recorder writes name_0001.ext after the interval elapses, then _0002, and writes nothing for a '*' name or when the simulation is not running.